A few things in formel mislead users today. A line such as `x := 3` looks like an assignment, but without brackets it sets nothing. It is quietly evaluated as plain text, and nothing tells the user. --check cannot be used with --csv or --tsv, which is exactly where stray phone numbers and dates turn into arithmetic. With --trace, a call to a name that is not a function is left as text and the trace never says why.

What is wanted:
- Bracketless assignments still get their usual result, but each one also gets a warning that shows the bracketed form that would assign.
- --check works on tables, and a new --check=all option is accepted.
- The trace explains why a call was left as text.

Today the option parser accepts only a bare --check or --check=json. It rejects any other value with "option --check takes no value or =json". It also refuses --check together with --csv or --tsv outright. That refusal is what I have to lift. Table runs should report findings, with a summary per column and code by default, every finding after its record with --check=all, and JSON objects in place of the CSV with --check=json. Once the combination is legal, the usage-error case that expects "--check does not go with --csv or --tsv" no longer makes sense. I will replace it with --check=csv, which has to fail as a bad value with the new wording: "takes no value, =all or =json, not csv". The --check=xml message changes the same way. The table tests in the other file will carry the actual --check output.

For bracketless assignments, I do not want to change what the language gives. "x := 3" still evaluates as it stands, and the output line stays "x 0". The program adds a warning on standard error and exits with status 1. The warning points at the source, "formula argument 1" or "standard input:1", and ends with the form that assigns, such as "[x] := 3". The hard part is deciding when a line counts as bracketless. I plan a small helper that returns the bracketed form only when the left side of ":=" is a bare name. Blanks around the name and around ":=" are trimmed, and inner blanks like "unit price" are allowed. The helper returns nothing for "[x] := 3", for "a+b := 1", for an empty name, for "max(a) := 1", for a quoted text, and for a comparison "x = 3". Keeping the check this narrow avoids nagging about real expressions. The test should cover both a formula argument and a line read from "-", and pin down the exact message text.

For the trace, a call stage whose name is unknown, for example sin under --no-functions, should carry "(left as text: no function has this name)" after the "->" result. The nested evaluation of the argument and the later groups and result stages stay as they are. One new trace case fixes this text. It also checks that the exit status stays 0, because a trace is not a finding.

Other parts still need a look. These include the help text for --check=all, and the code that probably decides when a run exits with 1 so that it includes the new warning. The new message string also has to match exactly in the program test.